Passing a named pipe to --files-from does not work as it should. The file list is probed while the switches are parsed, and that probe either uses up the names the pipe carries or blocks waiting for a writer. A FIFO list should give its names once, to the run itself.

Right now filesFromHandler checks every list name other than "-" by calling openFileList on it and then closing the descriptor straight away, so that a bad path fails early among the switches. With a regular file that is harmless. With a FIFO, though, opening it blocks until a writer shows up, and closing it can take the writer's bytes with it, so by the time the run comes to read the list the names may be gone. I want to keep the early error for a missing path, so I will stat the name first and throw fatal::fileListError with strerror(errno) when stat fails. After that, I open-and-close only when S_ISREG or S_ISDIR holds. The directory case keeps whatever openFileList currently reports for it. Anything else, a pipe or a device, goes untouched until the run. "-" keeps being deferred as it is now.

The test should make a FIFO with mkfifo, have a background writer put a single path into it, run with --files-from pointing at the FIFO under a timeout, and check that both links in pages/one.html are printed and that the exit status is 0.